The test helper that captures log output through a pipe manages its two pipe descriptors by hand. It closes them in several places and tracks a -1 sentinel for the write end. The same hand-rolled pattern shows up in the other log-capture test helpers and in a few local descriptor wrappers. I want descriptor ownership handled the same way everywhere, so that cleanup is automatic and hard to get wrong.

Right now LogCapture keeps an int fds_[2] initialised to -1. The constructor fills it with pipe2 and points the log at fds_[1]. take() closes the write end early so that read() sees EOF, then sets fds_[1] to -1. The destructor restores stdout, closes fds_[1] only if it is still non-negative, and closes fds_[0] unconditionally. That is correct, but fragile: the -1 bookkeeping exists only so the close isn't doubled. The project already has UniqueFd in base/io.h, and the other helpers are moving to it. I'll hold read_ and write_ as UniqueFd, fill them from a local array after pipe2, and have take() call write_.reset() to close early. The destructor then only needs to restore the log fd to STDOUT_FILENO.

The order matters. The log must be switched back to stdout before the write end closes, and both take() and the destructor already do that first. Member destructors run after the destructor body, so the descriptors close after the reset. If pipe2 fails, both UniqueFd members are still empty and nothing leaks. A test should check that take() returns the logged text and that the LogCapture can be destroyed afterwards without trouble.